The window-dragging tests repeat the same window setup in every case: each builds a vertical layout, adds its views, resizes and moves the window to a fixed spot, shows it, and waits for it to be exposed. That copied boilerplate hides what each test is really checking and makes new cases tedious and error-prone to write. Each test should state its window setup in one line, with behaviour and assertions unchanged. This matches the cleanup happening across the other test suites.

Today windowDragMovesByPointerDistance and the NSTextFieldWindowDraggable test each create a QVBoxLayout on a stack QWidget and add their views to it. Each then resizes the window to 200 by 100, moves it to 100,100, shows it and checks QTest::qWaitForWindowExposed. Only the list of views differs: a grip plus a PressRecorder below it in one case, a lone grip in the other. The fixed geometry matters because the tests compare window.pos() against where it started after synthetic presses and moves.

I'll put this into one file-level static helper next to sendMouse. It takes the window by reference and an initializer_list of widget pointers, lays them out top to bottom, applies the same size and position, shows the window, and returns the exposure result as a bool. I could use a fixture member or an init() slot, but the views are built per test and the window lives on each test's stack, so a free function fits better. Returning a bool rather than calling QVERIFY inside keeps the failure in the test body, where QVERIFY can return early from the slot.

Order matters: views must be added in the order given, so the grip stays on top, where the local and global press points expect it. The layout is parented to the window, so ownership of the views is the same as before. The tests' assertions stay exactly as they are and should still pass. Other drag tests in this file probably repeat the same setup and are worth a look.